The mini host can load the plugin, optionally show its docked panel, and save a screenshot of the main window after start-up. It cannot press anything on that panel, though. That means there is no way to capture the dialogs the panel's buttons open, or the state the panel is in after a click. I want to name panel controls by id on the command line, any number of times and in order, and have them clicked after start-up. The screenshot should then show whatever ends up in front: the opened dialog if there is one, otherwise the main window. This would let documentation and visual checks cover the plugin's dialogs without anyone clicking by hand.

Right now `run` loads the plugin and, when asked, runs the first menu command to show the panel. It then either calls `saveScreenshot` or runs `runUntilClosed`. `saveScreenshot` sets a thread timer with no callback and pumps messages until a `WM_TIMER` with that id comes through its own `GetMessageW` loop. It then kills the timer and saves the main window. That design breaks as soon as a click opens a modal dialog. The dialog runs its own message loop, so our loop never sees the timer message, the capture never happens, and the main window isn't what we want to photograph anyway.

The clicks have to be posted rather than sent. `BM_CLICK` sent to a button that opens a modal dialog would block inside `run` until the dialog closed. Posting lets them be dispatched by whatever loop is running. I look up the control with `GetDlgItem` on the first registered panel's client window. If no panel is registered, there is nothing to click and I return quietly. The order of the posts matches the order of the `--click` options.

For the timing, I give the timer a callback, `takeScreenshot`. A `TIMERPROC` runs from `DispatchMessage` in any loop, including a dialog's modal loop, so it fires no matter who owns the pump. The callback can't take context, so a file-level `pendingScreenshot` pointer to a `ScreenshotJob` holds the main window, the path and the result flags. Because the callback checks the pointer, a stray fire after it is cleared is harmless. The callback kills its own timer and finds the front window by enumerating this thread's windows for a visible one owned by the main window. It saves that window, or the main window if none is found, and records `taken` and `saved`.

If a dialog was in front, the callback then posts `WM_COMMAND`/`IDCANCEL` to it, so the modal loop ends and control returns to our loop. That loop now stops on `job.taken` rather than matching the timer message. A dialog that ignores `IDCANCEL` would probably keep us stuck, which is worth a look. I drop the explicit `hasExited` guard before saving. The save now happens inside the callback, and if the host exits first, `saved` stays false and we report failure as before.

Other changes are needed alongside this. `ProgramOptions` needs a `clicks` vector, and the parser needs `--click` with a strict integer check: the whole string must be consumed, the value must be positive and it must be at most 0xFFFF. The usage text has to describe both the clicks and what the screenshot now captures. Tests should cover the parser: repeated `--click` values kept in order, a missing value rejected, and non-numeric, trailing-garbage, zero and out-of-range values rejected with the option named in the error. The front-window selection and the dialog dismissal are best checked with a real run against a button that opens a dialog.